When a new project is created, the program never asks for the project's engineering information. The user has to find and open that dialog separately, so new projects are often left without it. The dialog should appear once, right after a freshly created project opens, in front of the loaded project. Pending edits in the participant chooser should also be saved whenever the project is saved, backed up or closed, so that such edits are not lost.

Today TMainForm's after-open step, Timer1Timer, only clears WhileDoUpdateAre, and it runs before projectOpened is emitted. So even if it showed a dialog, the trees would not be loaded yet, and CURPJID would not be set yet, because the program wiring sets it in the projectOpened handler. I'll add an askEngineeringInformation hook to the form. Timer1Timer calls it only when WhileDoUpdateAre is set, which is the new-project case, and it re-enables the window first. I'll also move Timer1Timer after the emit. In the program wiring I'll fill the hook so it sets CURPJID from firstProjectItem itself and then runs TEngineeringInfoFrom modally on TInfoServer::currentItem(). Setting CURPJID there does not rely on the order of the handlers.

The participant chooser, TFRSelectBaseMessage, holds its edits apart from the table. Rather than teaching the form about it, I'll wrap the existing pendingEditCommitter so the chooser is stored first and then the table committer runs, if there is one. I'll also clear the chooser's remembered project on every open and close. The test fixture will take the hook out in SetUp, because otherwise a modal dialog would block every test that creates a project; tests that walk the dialog put it back. Tests should check that the dialog appears only for a new project, that it is bound to the current item, and that a pending chooser edit survives a save or close.